The GIF decoder's error messages, such as the one for a circular decoder table entry and the one for an unsupported LZW minimum code size, are hard-coded English strings. They cannot be translated or kept in step with the wording used elsewhere. They should come from the application's shared reason texts so users see consistent, localisable messages.

The LZW decoder now builds its exception text inline. circularEntry() throws a GIFException with a fixed English string. checkMinimumCodeSize() throws another fixed English string when the size exceeds kMaxMinimumCodeSize, with the size filled in through arg(). The rest of the GIF code is being moved onto a central lookup for reason texts: the image loader, colour map, sub-image and colour reduction all switch to keyed texts. The decoder should follow the same scheme rather than keep its own literals or gain a separate translation mechanism. I'll include the reasons header and look up keys for the circular entry and the code-size case.

The code-size text still takes one argument. The entry behind its key must keep a single placeholder, or arg() will misfill it. Both keys need entries in the reason table and its translations, which still needs a look. A test should feed a stream with an oversized minimum code size and check that the exception text contains the number. A corrupt table that loops should produce the circular-entry text.